The engine status bar shows a green "up to date" when nothing is transferring, even while a folder in that sync (or in any sync, for the global bar) is stopped in error or stuck on items that failed. The bar should show the danger colour and the error label in that case, so problems are not hidden behind a false all-clear.

Today refreshContents in EngineStatusBar picks only between stopped, paused, syncing (when transferSummary returns something) and up to date. A folder whose status is Error, or Idle with failed items, yields no transfer summary, so it falls straight into upToDateText with the synced colour. The existing health rule already treats failed items and a folder stopped in error as SyncHealth::Kind::Error. So I want a header-level query that gathers the engine folder IDs for the scope and asks health() for an error, passing offline as false, since an offline drive should not count here. When no project ID is given, the scope is every engine folder; otherwise it is that project's folders, and an unknown ID gives an empty list and returns false.

The bar uses it only while running and not paused, and only when there is no summary, because an active pull still reads as syncing. The test should pin down Idle with failed items and Error as failing in their own sync and in the all-syncs scope. It should also check that they do not fail in another sync or in an unknown ID, and that an Idle folder with no failures does not fail.